The GUI tests still load their pictures through a pretend, test-only format: the fixture writes files ending in ".qtp" and registers a special reader to open them. So the tests never go through the real picture readers the application uses, and the window titles they check show a file type no user will ever see. I want the test pictures to be ordinary picture files that the application's own readers open. Then the tests cover the real loading path, and expectations such as the title "300 x 200 pix [0] (wide.bmp)" match what a user sees.

Right now `Folder::Picture(PictureName("wide"), PatternPicture(1200, 800))` gives a file whose name ends in ".qtp", and a registered test reader turns it back into a picture. The viewer's title shows the drawn size, the list count in brackets, and the file name in parentheses. So every selection test that checks the title after loading, after releasing a drag without a crop, or after undoing with Ctrl+U expects "(wide.qtp)". The file-list test shows the same crutch at its worst: to get jpg and png names it has to unregister the test reader, register those formats, and put everything back afterwards.

I'll switch the fixture's picture names to ".bmp" and write those pictures as real BMP files, so the normal BMP reader loads them. BMP is probably the right choice over JPEG because it is lossless. Tests such as the clipboard check `SamePixels` compare pixels exactly after a round trip, and a lossy format would break them. Where a test truly needs jpg or png, as the dropped-folder test does, it can save real files of those types and drop the reader swapping. The picture sizes in these tests stay the same, so the drawn sizes in the titles don't move. Only the extension inside the parentheses changes. Titles with no file name, such as "300 x 150 pix [0] ()" and "0 x 0 pix [0] ()", have nothing in the parentheses and stay as they are.

In this selection test file the only edit is the expected extension in each title assertion: on first load, after a cancelled or right-button drag, and after undo brings back the picture that was cropped away. The same update is needed in the startup, commands, clipboard, geometry and file-list tests. Together these should pin down that a picture written by the fixture loads through the real reader at its original size, and that undo restores its real file name in the title.